The frame header's comments spell out the payload as "length 14", "fourteen parameter bytes" and a checksum over "offsets 0 to 21". They also describe the payload fields in their own words. Now that one shared description of the payload fields is meant to serve the CLI, the emulator and the codec, these comments duplicate it and can drift. They should state the frame's structure and point to that single description.

The header already derives its sizes: kFrameLength comes from frame::FrameLength(frame::kPayloadLength), and Payload and PayloadView are sized by frame::kPayloadLength. The comments on the frame layout, Payload and EncodeFrame still restate concrete numbers, namely length 14, fourteen bytes and checksum offsets 0 to 21. They also say only that EncodePayload puts "every field at its offset", without saying which fields. The write command and the module emulator now iterate frame::kFields instead of their own option lists, and frame_layout.h's offsets now point to fields.h. So the codec's documentation should name the same table. Otherwise a reader has two descriptions and no way of telling which one is authoritative.

I keep this to wording and leave the declarations alone. EncodeFrame's checksum becomes "everything before it" rather than a fixed offset range. The payload length byte is described as the payload length. EncodePayload is documented as writing every field of kFields at its offset, with the frequency still going through MhzToFreqCode and Cmd still excluded. Payload points to fields.h for what each byte holds. The field-table tests are what hold this wording to account. They check that every payload offset belongs to exactly one field, that each one-byte field's byte decodes into its own member and nowhere else, and that the bytes of every field except the frequency encode back to the same payload.